The source files carry no licence notice, so anyone who copies a single file loses the information that the project is MIT-licensed. Every source and header should state its licence in a machine-readable way. The layout should also be made uniform across files, as a formatter would leave it.

This header declares the one-step slide function dalsiKrok, plus two short constexpr helpers. odPaty gives the distance of the block's lower end from the foot as startovniPoloha minus the position. naRovine reports whether that distance is at least zero. Neither the header nor any other file names a licence. The project is MIT, so the simplest tagging that tools can read is an SPDX identifier comment on the first line, ahead of the pragma once. I prefer that to a full licence block pasted into every file.

Since I'm touching every file, I'm also applying one consistent formatting pass. It collapses short function bodies like odPaty and naRovine onto one line, indents the contents of the anonymous namespace elsewhere, and sorts includes. None of this changes behaviour. The existing tests should pass unchanged. A check that every source starts with the SPDX line would stop new files from missing it.